The output-view code (simulation form, display forms, fixed-current input handling) sits directly in the top-level `velumor` namespace next to everything else. Move it into its own nested namespace so the module has a clear boundary. Helpers from the shared and view-window layers should then be reached by qualified name rather than through the flat namespace. Behaviour must not change.

Today this file opens `namespace velumor` and calls `LoadResStringByLang` unqualified when it builds the fixed-current refusal text. That call only resolves because the shared helpers probably live in the same flat namespace, or in one that lookup reaches from it. I am moving the output-view files into `velumor::output_views`. The shared resource helpers belong under `velumor::shared`, so unqualified calls from the new namespace would no longer find them. I will write `shared::LoadResStringByLang`, which resolves relative to `velumor`. Re-exporting the helpers with using-declarations would work too, but it would blur the boundary the move is meant to draw. The opening and closing namespace comments have to match.

The same edit is needed in every output-view file together: the display form uses `view_window::roundToLong` and `shared::GetEnumText`, and the simulation form uses `view_window::ViewWindowTraits`, `shared::windows::designText` and `shared::loadBitmap`. Headers declaring these forms need to move too, and callers need a look. A build plus the existing tests should be enough to confirm this. The refusal text for an out-of-range value and for a non-number must come out exactly as before.